On large inputs the partitioner's memory peak is too high. The finest level of each bisection or k-way partitioning builds its clique graph once and keeps it, with the runs' scores, for the whole partitioning, and on big hypergraphs that graph is the largest single item in memory. Large levels should not hold it for all runs. The matchings and partitions must stay identical to today's for any seed, scheme, objective or thread count, and a test should show it.

Today the FinestLevel constructor always calls KeepCliqueGraph on the separated level, and it builds the adjacency graph whenever n exceeds coarsento. Borrow then sets keepadj to true for every run, so all runs and V-cycles share one clique graph for as long as the level lives. That saves build time, but its size grows with the sum of s(s−1) over the nets, so on large inputs it dominates the peak. I could rework matching so that it needs no clique graph at all, but the structure the code already has suggests something simpler: let each run build its own graph and free it after its first matching, which is the path a non-kept graph probably already takes. That gives the same graph, so the matchings should be the same. Only the time to rebuild it changes.

The deciding number is an upper bound computed from the net sizes. Each net with 1 < s <= maxnet contributes s(s−1) entries, and each entry costs sizeof(CliqueEdge) plus two real_t values. On top of that come the vertex pointers. The result is compared with a new CoarseningConfig field, keptclique, which defaults to 64 MiB. The constructor records this choice in keep_, and Borrow passes keep_ on as keepadj. The header comments should stop promising that the graph is always kept.

The test sets keptclique to 0 so that every run builds its own graph. It then checks that the objective and the partition match the kept case on a 30×30 grid, with k = 4 and several runs and V-cycles, across both schemes, both objectives, and 1 or 2 threads. It also asserts a nonzero cut, so that a trivial partition cannot pass.